Several test files each keep their own small helper that turns a document read from a database into a string. They disagree. The eReader tests mark only bold, as *text*, and drop italics. The Mobipocket tests write headings as "# title" and images as "[image N]". The PML tests mark every style and merge pieces that share one. Each file also repeats the same string-to-byte-span cast. I want a single shared way to show a read document and to view a string as bytes, so that expectations look the same in every suite and a dropped italic or underline can no longer pass unnoticed.

The eReader test file has its own `BookText` sink. Its `Text` wraps each call in stars when `text_style::kBold` is set and ignores every other style bit. Headings come out as "#title" lines, rules as "---", images as "[image:N]", and notes are collected into a vector. `Book::Read` opens the document with `TextOptions{}`, expects a non-null reader, and pulls pieces until `Next` returns false, failing once it has pulled more than 100000. A footnote written as `\inote\i` therefore reads back as plain "note", so the test can't tell whether the italic survived. Because each `Text` call is wrapped on its own, a bold run split across pieces would also show up as several starred fragments.

The PML test's `Rendered` sink already handles this properly. It opens a `<BIUS>` marker only when the style changes, closes with `</>` before images and at `Done`, and starts headings and rules on a fresh line. The Mobipocket test has yet another sink plus its own `ReadDocument` loop. Rather than adding italics to `BookText`, I'm moving the `Rendered` logic into a shared `ShownText` with a `ReadDocument(database, styles)` reader next to it, and pointing all three suites at it. Patching each sink separately would just leave three formats to keep in step.

In this file, `Read` becomes a one-line call, `Read(bool styles = true)` returning a `ShownText`. The expected strings change to match. The header cases now expect "<B>Hello</> world", and the footnote case expects "<B>a</> First <I>note</>." with bold labels for the footnote and sidebar keys. The mark-up this file used to lean on goes from `formats/DocumentText.h` to `ShownText.h`, and I still need to check that the sink interface reaches the file through that header. The shared `Span` from `HeapFile.h` replaces the `reinterpret_cast` braces in both `DecodeEReaderText` calls, the same way the inflate and Mobipocket record tests lose their local `Span`.

The export comparison needs care. It takes the document text, turns each "[image:…]" into "[image]", and compares words with `ExportToText`. Style markers would leak into those words and break the match, so that test reads with `Read(false)`. In the Mobipocket suite, the shared heading and image forms also mean its expectation moves to "#Κεφάλαιο" and "[image:33]". That suite passes a piece limit as a third argument, and I need to make sure the shared reader keeps a sensible default bound for callers that don't pass one.

The many-small-bombs test compares `read.out.size()` with 64 times the file size, so any marker in the output would throw the count off. The text there is plain 'a's at style 0, and `Rendered` emits no marker for style 0, so the length should still hold. It's worth confirming that the shared sink keeps that behaviour. The same goes for how the shared reader handles a null document: `Book::Read` flagged it with `EXPECT_NE`, and the protected and unknown-compression cases rely on getting empty output plus a note rather than a crash.

The tests should pin down a few things after the move. Bold text in the zlib and PalmDOC variants reads back as "<B>Hello</> world". Italics inside footnotes are visible. Headings, rules and images keep the "#", "---" and "[image:N]" forms in both styled and unstyled reads. The word-level export comparison still agrees once styles are turned off.